Every method family keeps two parallel tables, one for the asynchronous client and one for the blocking client, repeating each name, signature and docstring, with the blocking timeout keyword appended by hand. Each method should be declared once, so the two clients cannot drift apart.

Today each family (query and query_data, query_system_info, play_sequence) has two PyMethodDef arrays. One wraps the Asynchronous instantiation in guarded. The other wraps the Blocking instantiation in guarded_blocking, which lives in this header and needs cxxabi.h to rethrow abi::__forced_unwind. The blocking docstrings add "*, timeout=None" by hand. I plan to give each family one vector of Method, built by a helper that takes both instantiations, the name, the parameter text and the doc. That helper should produce both entries and add the timeout keyword itself. The wrapping then belongs with that helper, so guarded_blocking and its include leave this header.

The forced-unwind rethrow has to survive wherever the wrapping goes. A thread that the interpreter ends during finalization must still unwind through it. Every other C++ exception must still become a Python one. Where the tables are installed on the two types also needs updating. Tests should check that both clients expose each method with the same text, that only the blocking one gains timeout, and that errors still raise Python exceptions.